The continuous-recording service writes each camera's minute files but keeps everything about them to itself. Nothing outside the camera's own thread can learn whether a camera is recording or lost, its current frame rate, how many frames it has recorded or dropped, when its last frame came, or how many files and bytes it has produced. Nothing hears when a recording is finished, either. An HTTP side is coming that will serve camera status, a day's recordings, metrics and health. It needs a consistent copy of each camera's state from any thread, and notice of each finished file with its wall-clock start and end, without ever holding up a camera.

Today CameraContinua tracks its life privately on the camera thread: perdida_, perdaDesde_, the writer, proximoArquivo_. Its only notices are the callbacks in avisos_, namely arquivoFechado for retention and discoCheio for cleanup. A web server reading those members directly would race the camera thread. So I want a separate EstadoDaCamera snapshot guarded by its own estadoMutex_. Estado() just locks it and copies it out. A copy keeps a request from ever holding the lock longer than a struct copy. Locking the camera's whole working state instead would let a slow reader stall recording.

The camera thread updates the snapshot at a few points. Contar runs per frame with a gravado flag, and fills frames recorded or lost, last frame instant and the gravando flag. SemQuadro marks the camera perdida, not recording, lost since perdaDesde_ and at zero fps. The writer's termination callback bumps the file count and adds the file's size when file_size succeeds. The frame rate comes from a window of a second or more. If the clock runs backward the window restarts. A window longer than 5 seconds, probably after a stall, does not overwrite the reported rate.

Timestamps are the subtle part. Frames are stamped with steady_clock, but outsiders want wall-clock instants. NoRelogio maps a steady point by subtracting its age from system_clock::now(). Doing that for every frame of a file would make frame times inside one file jitter with wall-clock adjustments. So AbrirArquivo takes the first frame's feito time. It records where that frame stands on the wall clock (inicioNoRelogio_) and its steady point (inicioDoArquivo_). NoArquivo then adds monotonic elapsed time to that anchor. fimDoArquivo_ tracks the end of the last frame. When the file finishes or is given up, gravacaoTerminada reports the name, start and end, which the service feeds into its catalogue. anterior_ and jaGravou_ keep the last frame and whether anything was recorded since start, probably for working out frame ends.

Elsewhere, the constructor fills the index, a source name without password and an initial perdidaDesde. The service wires gravacaoTerminada to the Catalogo and builds the ServidorWeb from Estado() copies. It stops the server before waiting on the cameras. Tests should pin down that the rate is reported only from windows under 5 seconds that either last at least 1 second or run backward. They should check that instants within one file increase monotonically from its anchor, that a discarded file does not count toward files or bytes, and that a silence past the limit shows the camera as lost with zero fps.